The port header declares `port_index` but does not say what range it returns. It also offers no supported way to get from an index to that port's entry. Code that needs the entry has to index a table itself and can trip over an index that no port name gives. A checked lookup is wanted.

Today the header exposes `port_index(name)` with no stated range. Anything that wants the port's `port_entry` probably reaches into the table directly, and `NO_PORT_INDEX` has no defined result there. I will document that `port_index` yields 1..9 or `NO_PORT_INDEX`. I will also declare one accessor that returns the entry for an index, or null when no port name produces that index. That keeps the bounds rule in a single place instead of in every caller. Callers that index the table by hand still need a look so they can move to the accessor.

Entry 0 is the awkward case: it exists in the table but belongs to no name. The comment says so, and I expect it also gets null, though the definition decides that. A test should check these cases:
- each valid index returns its entry;
- `NO_PORT_INDEX` returns null;
- index 0 behaves as intended.

I will also realign the trailing comment on `wait_tx_empty`.